Starting a stream at its start mark and seeking within it are handled by two separate copies of the same logic. One copy is in the play path and the other is in the position-setting path. Each copy decides separately whether a start mark applies, converts seconds to bytes, moves the fade ramp, and sets the channel position. The copies can drift apart, so that playing from the mark and seeking behave differently. I want one shared behaviour for "does a start mark apply" and "seek this channel and its fade to a second", used by both play and seek.

The position code currently has four file-private helpers, two of which matter here. StartMarkApplies returns true when StartPosition differs from EndPosition and StartPosition is greater than zero. SeekChannel takes a channel, a number of seconds and a moveFade flag, converts seconds to bytes with BASS_ChannelSeconds2Bytes, updates the fade position if the flag is set, and then sets the byte position. BASSAPI_SetPosition passes true at all three call sites: stream, MOD and CD track. The play code has its own HasMarks helper. It repeats the same condition inline with StartPosition > 0 and does the same conversion, SetFadePosition and BASS_ChannelSetPosition by hand. That is the duplication the task describes.

I will take both helpers out of the anonymous namespace and declare them in the shared engine header next to BASSAPI_SetPosition, each with a short comment. Play can then call StartMarkApplies and SeekChannel directly, and HasMarks and the play file's fade.h include can go. I could have kept the helpers private and made play's inline copy match exactly. That keeps two sources of truth, though, and the next change to either the mark rule or the fade handling would have to be made twice. Because every existing caller passes true for moveFade, the flag carries no information. I will drop it and always move the fade ramp, so callers cannot forget to. The parameter names become Channel and Seconds to match the header's style.

One edge case is the seconds type. The old play code passed StartPosition straight to BASS_ChannelSeconds2Bytes. The new signature takes int64_t and casts to double. I should check the declared type of MORVEX_AUDIOVIDEO_API_StartPosition: if it is not an integer, fractional seconds would be cut off on play. BASSAPI_SetPosition already adds StartPosition to an int64_t target, which suggests it is integral, but I still need to confirm it. The mark condition itself is the same as before, since HasMarks plus the StartPosition > 0 check is equivalent to StartMarkApplies.

A test should pin down three things. Playing a stream with a start mark above zero and different from the end mark starts at the mark's byte offset, and the fade position equals that offset. No seek happens when the start mark is zero or equals the end mark. Seeking by percentage on a stream still adds the start mark, while seeking on MOD and CD tracks does not.